Windows and controls reach their native peers through free functions fixed at link time, and they reach the application through the global `Application` pointer. A test cannot plug in a recording home of its own. The peers should be made by the application each window belongs to, and every window and control should talk to that application, so that recording peers can stand in for Qt ones.

Today the `TForm` constructor calls a free `CreateFormPeer`, and the control constructors call free `CreateLabelPeer`, `CreateEditPeer` and their siblings. Each of these is defined once, by the Qt home. `DoCreate`, `CloseRequested` and `Closed` go through the global `Application` pointer, and the last two guard against it being null. I plan to turn the factories into virtuals on `ApplicationPeer`. The form then takes `*Application` once, when it is built, keeps it as `owner_`, and asks `owner_.Peer()` for its peer. Every later call goes to `owner_`. Controls go one step further up, through `Owner().Owner()`. I could have kept the globals and swapped them at link time, but then one binary could hold only one home. A reference per form does not have that limit.

Because `owner_` is a reference, the null checks in `CloseRequested` and `Closed` go away. The catch is that a form may now be built only once an application exists, and the comment on the class has to say so. `owner_` has to be declared before `peer_` so that it is set first, because `peer_` is made from it. The Qt side needs a `CreateQtForm` that takes its `QtApplication`. Tests should check three things. A form built under a recording application gets recording peers. Closing the main form ends the application. A close request made while a handler runs is deferred.